When the referee's grid is rebuilt for an element list of a different length, the previous routine's scores and decisions stay in their old rows and now sit beside the wrong labels. A list of another length should show a clean grid, so that no judge's score looks like it belongs to an element it was never given for.

Today BuildDATCGrid resizes GridReferee to n + 8 rows and fills the labels, but it never touches the score cells. Resizing keeps whatever those cells already hold, so a judge's column from a three-element routine stays filled after a two-element list arrives. Its values then sit beside whatever labels now occupy those rows. The head judge's grid in SetupHeadJudgeGrid has the same flaw when the discipline changes the row labels.

I only want to clear when the row count actually changes. A rebuild at the same length probably has to keep the scores already received. So before SetRowCount, if RowCount differs from n + 8, I blank every data row from column 4 onward and leave the label columns and the header row alone. I do the same for HJGrid from column 1. The tests pin down the result. After AnnounceElements(2), judge 2's column should hold "Jd 2" followed only by empty cells. A freshly set up FREE head-judge grid should show no score beside Difficulty.